When the console opens the detector's port, a status frame that arrives in the short window after the port is already set up raw can still be thrown away. Every frame sent to a console that holds a configured line should reach it intact. Discarding such a frame makes the held-frame count wrong.

SerialPort::Configure starts from saved_ and builds a raw 8N1 termios with MakeRaw8N1. It applies that with tcsetattr, then raises DTR and RTS with TIOCMBIS, and only after all that calls tcflush with TCIFLUSH. The flush is meant to drop stale bytes from before the open. Because it comes last, it can also eat a frame that arrived once the line was already raw at the right speed. On the detector side, the pty end probably now counts the console as holding the line only when the slave's input speed matches the line speed, which happens at tcsetattr. So a frame the detector counts as held could be flushed. I'll move the flush ahead of tcsetattr. Then anything arriving after the line turns raw is kept, and anything before it belongs to nobody.

The modem-line ioctl stays where it is, after tcsetattr. Its errors on a pty are still tolerated.

The test console end now also sets the line speed, so it looks like a set-up console. The test should pin down that held frames are positive and fewer than frames sent.